The MQTT settings checks for the topic prefix and the broker URL user name each rely on a private UTF-8 validator in this file. Near-identical copies live in the JSON payload writer and in the shared text codec. Three hand-written decoders can drift apart and disagree on what counts as valid UTF-8, such as overlong forms, surrogates, code points above U+10FFFF, or sequences cut off at the end of the string. I want one definition of "a valid UTF-8 sequence starts here" used everywhere, with no change in which prefixes and user names are accepted.

Today `ValidTopicPrefix` and the user-name loop in `ParseBrokerUrl` step through their input with a file-local `Utf8Length`. It returns 1 for ASCII and 0 for anything it rejects. Otherwise it returns the sequence length, decided by the lead-byte mask, continuation-byte checks, and a minimum-code-point test that catches overlong forms. It also rejects surrogates and values above 0x10FFFF. The JSON writer has its own copy of the same logic. `IsValidUtf8` in the text codec decodes the same way inline, except it screens lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4).

I will lift the per-sequence step out of `IsValidUtf8` into an exported `Utf8SequenceLength(text, i)` in the text codec, and rebuild `IsValidUtf8` as a loop over it. Both local copies then go away, and this file includes the codec header. The alternative is calling `IsValidUtf8` on the whole prefix or user name. That doesn't fit, because both loops here also check each position for `+`, `#`, NUL or bytes below 0x20 as they go, so they need a per-step length.

The two styles should accept exactly the same set. Rejecting leads 0xC0 and 0xC1 is the same as the old `cp < 0x80` overlong test. Leads 0xF5–0xF7 always decode above 0x10FFFF, which the old code already refused. The old bounds check `i + n > size` is the same as the new `i + more >= size`. I'd still pin this down with a table test run through the prefix and user-name paths, and probably the JSON writer too. It should cover C0 80, ED A0 80, F4 90 80 80, F8 leads, a stray continuation byte, a multibyte sequence cut off at the very end, and valid two-, three- and four-byte characters. The test should also confirm that the user-name rule against bytes below 0x20 and the prefix wildcard and NUL messages still fire as before.